The tests reach straight into the synth engine's internal effect state. They read slotIds, blockDeclickCounter, the distortion faders and the raw change flags directly. The effects chain is being moved behind its own interface, so these tests should read and drive that state through the engine's effects accessor. The checked behaviour must not change: which slot turns on from saved state, and that switch and parameter declicks start.

Right now the state-switch test reads wet->slotIds[slot], and it sums dry->slotIds[0..2] to confirm that a fresh engine has no effect in any slot. The distortion declick test reads e->distortionOnFader, e->distortionTypeFader and e->blockDeclickCounter straight off SynthEngine. Those members are moving into the effects section. The declick ramp time and its smoothstep are leaving the engine's process code too, so these fields probably won't stay public on the engine. I'll route each read through effects(): slotEffect(i) for the slot ids, distortionOnFade() and distortionTypeFade() for the faders, and blockDeclickFramesLeft() for the counter. I won't add friend access or keep duplicate public fields, because that would tie the tests to the old layout again.

The assertions stay exactly the same. The wet engine's slot must hold c.effect, and the dry slots must sum to 0. After a switch, the matching fader must be fading: the on fader when onBefore differs from onAfter, otherwise the type fader. The declick frames left must be above 0. The block-render and distortion tests in other files are moving to the same accessors at the same time, so the compile breakage is covered across the suite. I still need to check that the accessors return const references, so the tests cannot modify effect state.